Today every received N2K or N183 message crosses to the user-interface thread as a separate post with its own copy. A busy bus therefore floods the queue with one entry per message. The queue's limit and its count both measure entries, not messages. Receive traffic should be able to cross in groups, one post carrying several messages of one kind. The limit, the queued count and a purge must still reckon in messages, so that a grouped post cannot slip past the limit and callers still see a true count.

At present UiThread treats each queue entry as one message. Post refuses a WithinLimit post when m_queue.size() reaches kPostedMessageLimit. Purge returns dropped.size(). QueuedMessageCount returns m_queue.size(). Once a PostedMessage can carry a count greater than one, as a batch of received records will, all three numbers become counts of posts rather than of messages. The limit would then be hopelessly loose: ten thousand batches of many messages each.

I want to keep a running m_queuedMessages, guarded by the same mutex. It must rise by message.count on every accepted post and fall by that count on every path that takes an entry out of the queue: RemoveReceiver's sweep, Purge, and DeliverNextMessage when it takes the front. I could sum the counts across the queue on demand, but that would walk the whole queue under the lock on every Post. The counter is cheap, as long as every erase path adjusts it. That is the main edge case: a missed path would leak or underflow the count.

Admission stays a check before adding. A batch that arrives while the count is below the limit is taken whole, so the queue may overshoot by less than one batch. The header comment needs to say so. Purge now returns the messages carried rather than the entries removed. I am adding QueuedPostCount for the entry count.

A test should pin down several things. A count-100 post plus a single post reads 101 messages and 2 posts. Purging the batch returns 100. A batch posted just below the limit is accepted and pushes the count past it, and the next post is refused. Running the queue brings the count to zero and frees every payload.